The engine's per-block parameter snapshot is tied to JUCE and to the parameter tree. It pulls in the audio-processors module, holds raw atomic parameter pointers, and leaves modes, sidechain drive and learn source as bare integers that callers compare against magic numbers. Some values are also read straight from the atomics in the middle of a block, bypassing the snapshot.

I want the engine to take one plain, typed snapshot of everything it reads for a block, with no JUCE dependency. Parameter binding should stay on the plugin side. This lets the engine be built, tested and rendered from without the processor.

Right now this header does two jobs. It declares ParamRefs, a bag of std::atomic<float>* bound from the AudioProcessorValueTreeState, and it declares BlockParams, whose static read pulls a handful of values from those refs. That is why it includes juce_audio_processors and atomic. BlockParams itself is thin. The mode is an int defaulting to 1, scdrive and source are ints, and a lot of what the engine actually uses is missing from it: rev, scrub, learnq, the sidechain amount, threshold, knee and response, and the chain settings. So the engine still reaches into the atomics mid-block. The own transport, for example, does params.scrub->load() in its scrub branch, and the render code compares s.mode == 1 directly.

I want the engine layer to see only a value type. I'll move ParamRefs, the choiceIndex/switchOn helpers and the reading functions out to a plugin-side ParamRefs header. I'll turn BlockParams::read into a free readBlockParams there, next to readChainSettings. The engine header then only needs EffectChain.h for ChainSettings, the new engine Modes header for the enums, and cmath/cstdint. I could keep read as a static member and forward-declare ParamRefs, but that would still couple the engine type to the plugin's binding. A free function on the plugin side keeps the dependency pointing one way.

In the snapshot, mode becomes PlayMode defaulting to varispeed, which keeps the old default of 1. scdrive becomes ScDrive, defaulting to off, where the old default was 0. source becomes LearnSource, with index 1 mapping to sidechain and anything else to main. I'm adding rev, scrub (default 1.0), learnq, scamount, scthresh, scknee, scresp and a ChainSettings chain, so the whole block is captured once at its start. learnlen and learnq stay ints because they are choice indices with their own meaning. I'll comment that 0 means "until the host stops" and "off" respectively. outputGainFor stays as it is.

Callers have to follow. The live path and the own transport compare against PlayMode::varispeed and ScDrive::pitch instead of qor::modes / qor::scDrives constants. The transport uses p.scrub instead of loading the atomic. RenderSettings::mode becomes PlayMode, and choosePath compares against it rather than 1. The command-line render wraps its mode index in playModeFromIndex. Anything that included engine/BlockParams.h for ParamRefs must switch to plugin/ParamRefs.h. I still need to grep for other uses of choiceIndex, switchOn, BlockParams::read and integer mode comparisons.

For tests I'd pin the mapping. Mode index 1 should give varispeed and other indices should not. The source index 1 should give sidechain and 0 should give main. The scdrive indices should map to their enum values. rev should be on above 0.5. A default-constructed BlockParams should have scrub at 1 and scdrive off. One more test should check that the chain field matches readChainSettings for the same refs. The engine-side code should also compile and link without JUCE's processor module through this header.